The restart prompt has two buttons: one offers to restart Windows, the other opens the System control panel. Whatever those buttons bring up is not owned by the prompt today. The restart question appears with no owner, and a failure to start the control panel shows an error box with no owner either. While that box is up, the prompt still accepts input. The user can click the same button again, or close the prompt while its handler is still running. Anything a button shows should belong to the prompt, and the prompt should wait for it.

Right now Win32Shell::OfferRestart calls the shell's restart dialog with a null owner. A comment justifies this: the program is about to close, so the question should be the system's own. If the dialog's ordinal cannot be resolved, the function returns silently. OpenSystemProperties tries to run rundll32 with the sysdm.cpl command line. If that fails, it calls ShowError with no window. Neither entry point knows which form asked, so neither can make the prompt modal to what it shows. The prompt stays enabled under an unowned dialog, and a second click or a close can re-enter the button's handler, or destroy the form while that handler is still on the stack.

The fix is to make both Shell methods take the requesting forms::Form and turn it into an HWND through the host, so Win32Shell needs a reference to Win32Host. An owned dialog disables its owner for its lifetime. That is the behaviour I want, and I don't have to disable the prompt by hand. I could instead keep the shell ignorant of forms and have the prompt disable itself around each call. But every caller would have to remember to do that, and the system dialogs would still float free of the prompt. Passing the owner keeps the rule in one place. The restart dialog's own question still asks the whole system to restart. Only its owner changes, so I'll reword the comment. When the ordinal lookup fails, I now show an owned error carrying the system message, instead of doing nothing. I clear the last error first so that whatever GetLastError reports comes from the lookup.

Other changes have to follow. WinMain must build the host before the shell, because the shell now holds a reference to it. The platform::Shell interface and every implementation change signature, including the session's NoShell, which just ignores the form. The restart prompt's handlers have to pass themselves in. Any other callers of these two methods probably need the same update, and I still need to check for them.

One edge case matters here. The prompt unloads itself after a button's work is done, and that has to happen only after the owned box closes, not underneath it. The failure path of OpenSystemProperties also needs its error box owned, otherwise the control panel button has the same problem the restart button had.

The old boundary test checked that the restart box had no owner, so it is replaced. The new test runs both buttons of a real RestartPrompt shown through FormsRuntime and Win32Host. For the control panel path, it intercepts the CreateProcessA import slot with a stub that fails with ERROR_FILE_NOT_FOUND, so the error box appears. A background thread waits for the #32770 box and records three things: the box exists, its owner is the prompt's window, and the prompt is disabled while the box is up. It then answers IDNO for the restart box or IDOK for the error box. After the click returns, the test expects that tuple and expects the prompt to be unloaded.